The system inspector gets the OS version and the build number in two different ways. The version comes from a free platform call that tests cannot replace. The build comes from running sw_vers through the host, and the inspector parses that output itself. Because of this, tests cannot pretend a given version. Linux also runs a Mac-only program path. I want a single replaceable source for both the version and the build, with "Unknown" shown when the system names no build.

Right now inspect() calls platform::operatingSystemVersion() directly. For the build it runs kSwVersPath with -buildVersion through m_host.runProcess, and then SystemInspector::buildVersionFrom parses the result. That function trims spaces, tabs, line breaks, \v and \f. It ignores the exit status. It gives "Unknown" when the process did not start, printed only white space, or printed something that is not UTF-8. So the inspector knows sw_vers exists, and only half of what it reads comes through the host. The version cannot be faked in a test, and on Linux it would try to run a program that isn't there.

I'll change the host to hold a platform::SystemVersion, which has version() and build() functions, and remove runProcess. The platform side now owns the sw_vers details: SystemVersion::mac(run) does the trimming and the UTF-8 rule, and SystemVersion::system() on Linux reads uname and has no build. The inspector then just calls version(), formats major.minor.patch, and uses build().value_or(kUnknownBuild). That lets me delete kSwVersPath, buildVersionFrom and the isTrimmed helper, and drop the functional and Process.h includes from the header. The header comment should now describe blocking as "the system's version is asked".

The old test fed ProcessResult values to buildVersionFrom, so it has to move. The trimming and UTF-8 cases belong in a test of the platform side, and that test probably still needs writing. Here I'll test through inspect() with a fake SystemVersion and a temporary home. A version of 14.5.0 should show "14.5.0", a build of "23F79" should pass through unchanged, and a missing build should show "Unknown".